HallOfFame, ScreenCanvas and probably other classes each hand-write the same "current instance" bookkeeping: a static pointer, a Current() accessor, a constructor that sets it and a destructor that clears it. This duplication should become one shared behaviour so every class tracks its current instance the same way.

Today HallOfFame keeps a private static `current` pointer, defined as nullptr in its source file. The constructor sets it to this, and the destructor resets it to nullptr only when `current == this`. Callers reach it through `HallOfFame::Current()`. ScreenCanvas repeats the same pattern with its own static, constructor and destructor. Copying this into every class invites drift, such as a destructor that forgets the `current == this` check. I plan a small template base, parameterised on the derived type, that owns the static pointer, the accessor, and the set/clear logic. HallOfFame then inherits from it, and its hand-written static, accessor and destructor body go away.

The key edge case is overlapping lifetimes. If a second HallOfFame is constructed before the first is destroyed, destroying the older one must leave the newer one current, exactly as the present check does. The base needs to keep that behaviour. Current() should stay callable by the same name so existing callers compile unchanged, though I still need to check them. ScreenCanvas needs the same conversion. A test should pin down three things. After construction, Current() returns the object. After destruction, it returns nullptr. With two instances, destroying the older one leaves the newer one as current.